The test helper that counts logged requests with a given code depends on exact JSON formatting. It matches a regex on the text of `cedev log --json`. Any change to spacing or field order silently makes the count zero. It should read the log as structured data so that layout doesn't matter.

Today requests_with_code runs `cedev log --json` and builds a std::regex of the form `"code": N,`. It then counts the matches over the raw output. The match needs exactly one space after the colon, a trailing comma, and code not being the last field of an entry. If the printer reorders or reformats, the count drops to zero, and a test waiting for a request then times out or passes for the wrong reason. The other test helpers are moving to nlohmann::json, so I use it here too. That lets me drop <regex> and add <algorithm> for count_if.

I parse without exceptions. If the output is not a JSON array, I return 0 rather than throwing. I convert the code string with stoul and compare each record's "code" to that number. The code should be a number in the log, so comparing numbers works. A test should check that a known request code is counted once per request it was sent.